The Wine-format registry reader and writer are not lossless in two cases. Files whose lines end in more than one carriage return (such as "\r\r\n", which some tools produce) are read with a stray CR left on each line. That CR then leaks into the parsed keys and values, or makes lines fail to parse. Separately, a key or value name whose last character is a NUL loses that character when written, so reading the output back gives a different name. Both cases should round-trip faithfully. String value data should still be written without its closing NUL, as Wine expects.

The line reader cuts at the newline and then strips a single trailing '\r'. With doubled carriage returns, one CR survives and ends up as the last character of the line. A raw CR at the end of a line is probably never meaningful content in this format, because a CR inside a string is written in escaped form. So I can strip every trailing CR instead of just one, with a loop in place of the single check. A line made only of CRs becomes empty, which should be handled the same way a blank line is now.

The naming problem is in escapeUnits. It serves both value data and names, and it silently skips a NUL unit when it is the last unit (the `c == 0 && !hasNext` case). That skip is right for string data, because the stored bytes carry a terminator that reading puts back. It is wrong for names. escapeName builds its units from utf8ToUtf16le, which presumably adds no terminator, so a final NUL there is part of the name. I could strip the terminator in valueLine before calling escapeUnits. However, the skip logic and the hex-escape lookahead already live inside escapeUnits, so I'll pass it a flag saying whether the input is data. escapeName passes false and valueLine passes true, and I'll update the comment to match.

Tests should cover several cases. A name ending in U+0000 should survive a write-then-read. String data with its terminator should still be written without a trailing `\0`. Data ending in two NULs should write exactly one `\0`. A file using "\r\r\n" line endings should parse with the same results as one using "\n".